The 5 x 5 median filter still goes through the generic comparator-network code rather than the fast SSE2/AVX2 row loops that the 3 x 3 median, the window mean and the split blur already use. It should get those loops, byte-for-byte equal to the plain per-byte result, and be covered by the level-by-level row test.

Today the row kernels table has a 3 x 3 median entry but no 5 x 5 one. The 5 x 5 median is done by a compile-time comparator network: a Batcher odd-even merge sort is pruned to sort each five-value column and then pick rank 11 of the 25 values. I am moving the 5 x 5 median into the row kernels. It gets its own entry taking five row pointers, which hold n + 4P bytes, and its own chunk and work-buffer sizes sized for five levels, like the 3 x 3 entry's. It also takes the same Next prefetch argument. That lets RowKernels() pick SSE2 or AVX2 by ProcessRowLevel, the same way it does for the 3 x 3.

The test that checks every level's row loops against the references runs its window cases over each level, both pixel formats, and a spread of sizes. These include widths 1 to 40 plus the 1500 and 1031 widths, which cross chunk boundaries. Today the only mmMedian case in that list is radius 1. I add mmMedian at radius 2, and the existing loop then pins the 5 x 5 kernel to the reference at every level.